The ColorEQEngine fast-path test checks the optimized engine against the straightforward reference chain, but only on whichever instruction set gets picked by default. The engine can also run the oversampler and shaper through other instruction sets, and none of those paths is covered. The test should run every scenario on each instruction set the machine can execute. A failure message should say which scenario and which set failed.

The test builds a fast ColorEQEngine and a control engine for each scenario, feeds both the same input, and expects the difference to stay within 1.0e-6 of the peak. The engine now has an `instructionSet` member, which it passes through to `upsampleStereo`, `downsampleStereo` and `shaper.process`. This test never sets that member, so it only ever checks the default set. A wrong SIMD branch could therefore still pass. The oversampler and shaper tests are being extended in the same way, and they use `engine_test::runnableInstructionSets()` and `nameOf`.

My plan is to wrap the scenario loop in a loop over `runnableInstructionSets()` and set `fast->instructionSet` on each pass. The control engine stays on its default, so every set is compared against one fixed reference. I'll build a `what` string from the scenario text plus the set's name and use it in both expectations, which means including the `InstructionSets` header and `<string>`. The tolerance does not change. Every set has to stay within 1.0e-6 of the peak and keep the peak above 0.1. Sets the CPU cannot run are skipped because they never show up in the runnable list.